The app has no way to manage the people of a business. Owners need a Team screen to see accounts, their roles and whether they may sign in, with a way to invite users. They also need an Employees screen for the staff register, salary payments, payment history and removal. Both should be reachable like the other screens.

Right now `screenSources()` maps route names such as "gstr1", "inventory", "sales" and "suppliers" to QML views through the `view(module, screen)` helper. It has nothing for an Admin module, so routing to "team" or "employees" finds no source. I am writing the Admin views `EmployeesScreen` and `TeamScreen`. Each needs an entry here, and the keys have to match the route names that navigation and the UI smoke test use. I am keeping the map alphabetical, so "employees" goes first and "team" goes after "suppliers". I am using the same `view` helper as the others rather than a special case, so the Admin module resolves its path the same way Selling or Buying do.

The map is only the wiring. The controllers need registering, the dev server needs team and employee routes, seed data, the employees and salary_payments tables, and a last_login_at column on users. The smoke test should open each screen. On Team it checks for "+ Invite User", and on Employees it opens the edit, payment, history and remove dialogs and checks the expected labels. That way a bad source path shows up as a failed check.